The loopback HTTP test server can only answer with a complete body. That leaves no way to test how the client copes when a vendor's connection drops partway through a package download, or how it resumes afterwards. I want a response to be able to say "send only the first N body bytes, then hang up." I also want a test to be able to forget the requests seen so far, so it can check only the requests of a later phase.

Right now, when the connection handler answers a request with Delivery::Now, it calls write with response.body.size(), so every immediate response goes out in full. The write path already takes a byte count and queues Outgoing chunks per socket, drains them as the socket accepts data, and drops each entry once its offset reaches its end. So a truncated body is mostly a matter of passing a smaller count. What is still missing is closing the connection, and the close must wait until the queued bytes have actually gone out. Disconnecting straight after queuing would lose data that is still buffered. So I'll record the socket in a set of sockets to close once sent. After the draining loop, if the socket's queue is empty and the socket was in that set, I remove it and call disconnectFromHost. The disconnected handler must also drop the socket from the set, just as it does for m_buffers and m_outgoing, so no dangling pointer stays behind.

The HttpResponse field defaults to -1, meaning the body is sent whole, and only values of zero or more cut it. I'm leaving the WhenReleased path alone for now. clearRequests clears the request list under the mutex, the same way requestCount reads it. A test should pin down three things: exactly cutAfter bytes arrive and then the connection ends; a cut of 0 closes after the headers; and the default still sends the whole body and keeps the connection open.